The "unload-busy" child-host test does not reliably show what it should. The log is held for only 800 ms, and the child lingers a fixed second after "unloaded". The reader may already be released before the unload's bounded waits run out. The reader must still be blocked when those waits expire, and the child must outlive the release. Only then does a reader that returns into unloaded code actually crash the child.

Today HoldLogLines turns RIVU_LOG_FILE into a full FIFO that a detached thread drains after holdMs, and it returns nothing. In the "unload-busy" path PlayChildHost holds for 800 ms, starts sampling, sleeps 200 ms, unloads, then sleeps a flat 1000 ms. The unload waits 500 ms, then up to 1 s for the port. So an 800 ms hold can end while the unload is still waiting, and the reader leaves cleanly. The case it is meant to exercise then never happens. The fixed linger after "unloaded" also has no tie to when the log is actually released.

I want the hold to outlast those bounds, so the call site uses 1800 ms. I also want the linger measured from the release moment rather than guessed. HoldLogLines computes the release time up front as the steady clock plus holdMs, before any setup, and returns it. The mkfifo-failure early return gives back the same value, so callers always get a deadline. The child then polls until that time plus 300 ms. The header comment and the PlayChildHost documentation need updating to match.